The session's lamp and display refresh timers tick on their own schedule, out of step with the poll timer, so the program wakes up far more often than it needs to: about 62 times a second instead of 40. They should tick on the same passes of the event loop as the poll tick, so idle CPU and power use drop. Both should also use precise timing.

Right now the constructor's timer helper starts each timer as it creates it. Only tmrComm_ is then switched to Qt::PreciseTimer and started a second time. tmrLedTx_ and tmrRefreshDisplay_ stay coarse and start at slightly different moments, so their ticks land between poll ticks, and each one is a separate wake-up. I could just make all three precise, but precision alone does not line them up. They also have to start together. So I stop starting timers inside the helper, set all three to precise, and start them in one loop. Even that is not enough. A timer that is already overdue on the first pass of the event loop restarts its count from that moment, while one that is still on time keeps its old step. A slow start could therefore split them apart again. To fix that, I queue a zero-delay single shot that starts all three again together on that first pass.

The edge case is the display timer. Something may stop it through setDisplayTimerActive before the loop runs, so startTimersTogether restarts it only if it is still active. After a download stops and restarts it, it runs at its own pace, which I accept. The header needs the new private method. The timer test should check that all three are precise and still active.